Scripts can build menus and attach one to a window with menu.set, but the menu never appears. menu.set only checks that the window index is valid and then keeps the menu without showing it. menu.redraw does nothing at all. Picking an item from a window's menu bar therefore can't raise the script's menu:click event, and menu.getitem has nothing to report. Menu bars should work end to end. A menu set on a window shows as that window's bar. Redrawing rebuilds it. Choosing an item records it for menu.getitem and fires menu:click, the same way popups already do.

Today the menu family handles create, popup, item, add and destroy entirely inside m_menus. The host is only involved in showing popups. The "set" branch validates the window through window_index and reports MsgBadWindow on failure, then discards the result, with a FIXME saying the bar area doesn't exist yet. The "redraw" branch is a no-op for a similar reason. m_last_item is set only by the popup path, so a choice from a bar never arrives.

The natural place for this work is MenuHost. It already owns the popup UI, and on the Qt side it can now resolve a window index to a widget through a lookup it receives. So "set" passes the validated window index and the menu slot (param 2) to m_host.set_menu_bar. A slot with no menu should clear the bar, and I'll note that in a comment. "redraw" forwards param 1 to redraw_menu_bar, and the host rebuilds every window that uses that menu as its bar. A choice from a bar comes asynchronously from the event loop, so it can't be a return value the way a popup choice is. Instead the family attaches a callback to the host at construction time. The callback stores the command in m_last_item and runs "menu:click" through the engine. That means the constructor needs the Engine, and register_menu_family has to pass it in.

One edge: the host holds a reference to m_menus, and the menu table can change under a bar at any time. Rather than have the host poll, I'll call m_host.menus_changed() after create, popup create, item, add and destroy. For item and add I'll capture the Result before notifying, so the answer returned is unchanged. I'm assuming item queries such as menu.item.checked also notify. That is harmless but worth a look in the Qt host for cost. The attach lambda captures this and the engine. The family lives in a shared_ptr owned by the registered handler, so the host must not outlive the engine's families; that probably holds, but I still need to check it.

The test host should record attach, set_menu_bar and redraw_menu_bar. The test should pin down these points. menu.set(main, 3) records the pair window 0, slot 3. menu.redraw(3) records 3. A bad window still reports the error and returns "0". Invoking the attached callback with 8 raises menu:click, where menu.getitem returns 8 and the item's checked state reads correctly.